The GUI tests for the road variable mail letters answer the mail-type dialog by firing button events straight at it. This ignores whether a button is actually enabled. The tests should press buttons the way a user would, so that a disabled button makes the test fail instead of quietly passing.

In this test file, the tests answer CSelMailTypeDialog in two places. One is after ClickCard(mailType, 1), where it presses wxID_OK. The other is in the keyword-split PDF test, where it presses IDC_OPEN_PACKAGE_AND_CLOSE. Both go through windowtest::Click, which is pulled in by a using-declaration. That helper probably sends the command event whatever state the control is in. A dialog that still has OK greyed out would therefore go on as if the user had clicked it.

The framedriver helpers are moving to input that respects control state, and here that means ClickEnabled. Since the file already has "using namespace framedriver", I can drop the windowtest::Click using-declaration and call ClickEnabled unqualified at both sites.

The rest of the flow stays the same: ChooseFile, RunDueNewDocumentFlow, and the wait for a second page group. The tests should still pass. If they fail now, it means a button really was disabled at the moment the test pressed it.